The store tests spell out expected GEDCOM records as long brace lists of quoted strings. Often it is one line per element, or a fresh-stamp constant joined onto a base list by hand. Reading and reviewing these expectations is slow, and each test file has its own way of building them. I want the expected records in this test file written compactly and uniformly, in the same style the other test files are moving to. The tests should check exactly what they check today: the starter tree's records and a new individual's stamped record.

This file tests the record store. It builds expected GEDCOM lines in two awkward ways. The starter-tree test compares five records one by one: individual 1, the marker family 1, the placeholder individual 0, the placeholder family 0, and the other-records list. Each comparison is a separate brace-initialised vector that wraps over several lines. The NewIndividual test builds its expected record by starting from three lines and inserting a file-level `kFreshStamp` constant onto the end. That constant exists only so the CHAN/DATE/TIME lines can be reused, and it has a single use. A reader has to assemble the expected record in their head.

The other test files are being moved to a pipe-separated form through `testing::Split` and `testing::Records`, so this file should use `testing::Split` as well. I add `using testing::Split` next to the existing `RecordLines` and `TestTree` usings. For the new individual, the expectation becomes one `Split` string. It is the three base lines followed by "1 CHAN", "2 DATE  6 Dec 2026" and "3 TIME 09:05:07". The DATE line keeps its two spaces before the 6. That removes `kFreshStamp` entirely, since nothing else here refers to it. It would be worth grepping the file to confirm that.

For the starter tree, I could write five separate `Split` comparisons. I prefer to concatenate the `RecordLines` of all five in a fixed order into one vector and compare that against a single pipe string. This mirrors the Snapshot approach used in another test file, and it keeps the whole starter content readable as one block. The cost is that a failure no longer names the record at fault. gtest's vector diff still shows where the mismatch is, which is acceptable. The loop iterates over an initializer list of `const LineNode*`. `other_records()` has to yield something that converts to that type, as it is already passed to `RecordLines` directly today, so this should work without casts.

The order in the concatenation matters and must match the string. That order is individual 1, family 1, individual 0, family 0, then "Empty Record". The string is split across adjacent literals. Each literal except the last must end with a pipe so the pieces join correctly; otherwise two GEDCOM lines would merge into one token. I have to watch that boundary at "1 CHAN|" / "2 DATE 31 Dec 2002" in the middle of the placeholder individual.

The assertions that are not about line content stay as they are. These include the highest numbers, the current and home person, `IsMarkerFamily(1)`, the search-list checks, and `tree_modified`. The second `NewIndividual('U')` call and its highest-number check also remain.

What the tests must still pin down is identical content. The starter tree should still be twenty lines across the five records, ending with the "Empty Record" entry. The new individual 5 should be exactly "1 NAME //" and "1 SEX F" followed by the fixed test clock's stamp. The changes are purely to the test code, so a passing run before and after is the check. I would also briefly break one token to confirm the concatenated comparison really fails.